Right now there is no way to see what the database layer is actually doing. Nothing reports when a statement is prepared or run, when a cursor opens, or when a transaction starts, commits or rolls back. This makes failures from the new command-line tool hard to diagnose. We want an optional per-connection trace that reports these events with the SQL text and the connection name. It must never include bound parameter values.

The Statement constructor parses named parameters and prepares the text through the attachment. After that, execute() and executeQuery() build the input buffer and hand it to the Firebird API. None of these steps reports anything. The attachment is getting an optional trace sink, and its trace() method prefixes each event with the connection name and does nothing when no sink is set. So I only need to call att_.trace() at the right places. In the constructor I trace "prepare: " plus the original sql, meaning the text with named parameters, not the rewritten one. In execute() I trace "execute", and in executeQuery() I trace "open cursor". Both calls go after buildInput and before the Firebird call, so the event appears even if that call throws.

I deliberately pass only fixed strings and the SQL text, never the contents of `in`, because bound values must never leak into the trace. Transaction start, commit and rollback get the same treatment. Rollback traces only when a handle exists. A test should install a sink, run a parameterised query, and check two things: the prepare/execute/cursor lines carry the connection name, and none of them contains a bound value.